Some places in the tool find that a file is not valid JSON but have only Qt's parse error to hand, not the file contents. Today they have no German message to show for that case, so the user may see Qt's English error text or no reason at all. I want one German sentence for every kind of JSON parse error. It should say that the file is not valid JSON, name the fault in plain words, and give the character position where parsing stopped. The tool's other messages are German, so this one should be too.

The file already has a jsonParseErrorText that takes the QJsonParseError together with the file's contents and more arguments, probably so it can report a line and column. Callers that hold only the error object cannot use it. I'll add an overload with the same name that takes just the QJsonParseError. It reports error.offset as the position, calling it "Zeichen" because a character offset is all it has. I'm adding an overload, not making the contents argument optional, so existing callers and their richer messages stay exactly as they are.

The message comes from a switch over every QJsonParseError enumerator, with no default branch, so the compiler can warn if Qt adds a new code. Each case gives a short German clause that fits into "Die Datei ist kein gültiges JSON: %1 (bei Zeichen %2).". DeepNesting is the only one that needs a number: it names OrderedJson::maxDepth through germanNumber, which means including base/german_locale.h. NoError sets no clause, so the sentence would show an empty reason. Callers should only use this after a real failure, but I'll check where it is called. The offset goes through a plain arg() with no German digit grouping. That reads fine for small offsets, but in a large file the number will appear ungrouped.

Whether the two overloads should share their clause texts is still worth a look. For now this one keeps its own wording, and it may drift from the contents-aware version. Tests should cover several codes, for example MissingNameSeparator, UnterminatedString and GarbageAtEnd. Each should produce the expected clause with the offset embedded. DeepNesting should show maxDepth in German number form, and the full sentence, including the final period, should come out exactly as written.